The quick efficiency calculator stores its last-used values as a few short text lines, and reading them back is too trusting. A damaged, garbled or out-of-range line turns into an ordinary number, so the caller cannot tell a real value from junk and may prefill the form with nonsense. Each line should report either a usable value within the allowed setting range or "no value". Reading and saving should also go through the application's common file handling instead of private code.

Right now readValueLines opens the file with QFile, reads at most 64 KiB, normalises CRLF and lone CR to LF, splits into lines and pushes numval(line) for up to count lines. It returns plain doubles, so a line that fails to parse or holds an absurd value is indistinguishable from a genuine one. writeValueLines has its own QSaveFile open/write/commit sequence and returns a bool. I want each entry to become std::optional<double>, produced by settingvalue(line, 0, maxSettingValue), so both parse failures and out-of-range numbers come back empty and the caller decides on a fallback per field. For I/O I use the common readfile and writefile helpers, keeping the 64 KiB cap by passing it to readfile; a missing or unreadable file still yields an empty vector. Writing now builds the CRLF-terminated bytes in memory and hands them to writefile. Since the function no longer reports success, it becomes void; I should check how writefile reports failure so nothing is lost.

Both signatures change, so every caller needs updating: code that read the doubles must unwrap the optionals and choose defaults, and any code that tested the bool from writeValueLines must drop that check. The numtext include and the QFile/QSaveFile includes go. A test should cover a missing file returning an empty vector, a file with a non-numeric line and a negative or too-large value giving empty entries in the right positions, CR-only and CRLF line endings, truncation at count lines, and a write/read round trip.